When a receivables report builder runs a query and the result window closes, the builder comes back active and enabled, but the keyboard focus does not return inside it. The user then cannot keep typing or pressing keys in the builder without clicking first. After the result window closes, focus should be back in the builder that ran.

Today the Corrida scope re-enables the builder and calls VuelveAlFrente, which raises and activates it in front of its sibling windows. The test TrasElResultadoElConstructorVuelveAlFrente checks that it is active, on top and enabled. Nothing puts the keyboard focus back, though. Probably, when the main window becomes active again, Qt hands focus to the first control in its chain. With several builders open, that can be a different builder from the one that ran.

I plan to have Corrida remember, in a QPointer, which builder control held focus when the run began, and let VuelveAlFrente take that widget. If it is gone or cannot take focus, "Consultar" gets it. The main window also needs to recover activation after modal windows it opens. In this test I add a check that the returned result reports foco as true. The sales test covers the two-builder orderings.